Pausing a run currently depends on the window's own loop machinery. The window keeps a separate pause record, a wrapped lesson clock and a held loop step. Now that the lesson model owns the run, its time and its state, pausing and resuming have to go through that model. A paused scene must still stand exactly still and carry on from the same instant. A click on the switch must still end the pause first.

Today SetPaused refuses to pause unless LoopActive(). It flips pause_.paused, tells lessonClock_ to Pause or Resume, and on resume reposts the step held in pause_.held. The window is being reduced to a view of lesson::Lesson. The constructor no longer wraps the clock in a LessonClock, and the oscillation and charging loops go away. So that clock, the pause record and the held step lose their meaning. Keeping a second pause flag next to the lesson's would only let the two disagree.

My plan is to ask lesson_.Paused() for the current state, and to pause through lesson_.Pause(clock_->Now()). That call reports whether anything was running to pause, and if it returns false I return before touching the mark or the action. That keeps the old "nothing runs that could stand still" rule. Resume goes through lesson_.Resume(clock_->Now()). Since no step is held any more, I post a fresh ShowFrame when LoopActive(). The frame redraws from the lesson's state, which the lesson keeps as it stood at the pause. The header's Paused() also delegates to the lesson.

Tests should cover these cases:
- Pausing an idle window does nothing and leaves the mark hidden.
- Time spent paused does not advance the lesson.
- Resuming posts exactly one frame.
- A switch click on a paused run first unpauses, then acts.